Several places walk the system's process list by hand with the same Toolhelp snapshot loop: ending orphaned encoder runs, the test helpers, the encoder watch and the reliability test's engine killer. Each copy handles the snapshot handle slightly differently, and one closes it by hand. The encoder log folder is also worked out in more than one spot. I want one shared way to list running processes and one place that names the log folder, so the copies cannot drift apart.

Right now `EndOrphanedRuns` takes its own Toolhelp snapshot and fills a `std::map<DWORD, PROCESSENTRY32W>` keyed by process id, then decides which entries to end. The same Process32FirstW/Process32NextW loop appears in the testing header's `ProcessesWhere`, in `EncoderWatch::Running`, and in the reliability `KillEngines`. That last one holds a raw HANDLE and calls `CloseHandle` itself. I'll put a `RunningProcesses()` in the process helpers that returns a vector of entries. It owns the snapshot through `UniqueHandle` and returns an empty vector when the snapshot fails. That keeps the early "return 0" here, because with no entries the map stays empty and `ended` stays 0. `<tlhelp32.h>` moves into that header, so this file and the others can drop their own include.

`EncoderLogFolder` leaves this file for the log-writing code, and `LogConverterLine` calls it there instead of building the same path again. Its declaration probably needs to be visible wherever this file uses it, and that still needs a look. Tests should pin down that a failed snapshot still ends nothing and that orphaned veltoenc runs are still found and ended.